Combo boxes created from dialog templates with the sort style don't keep their entries in order. Also, a dialog's own vertical scroll bar stays where it was when the dialog is resized. Ported dialogs that rely on sorted lists, or that scroll, look and behave wrong. Sorted combos should insert each new entry in case-insensitive order, and a dialog's own scroll bar should stay at its right edge.

Right now ComboBox::AddString always appends with addItem. Nothing records whether the template asked for sorting, so the style is lost once the QComboBox is created. I'll store the template's sort bit as a property on the widget when MakeControl builds it. That keeps the flag with the QComboBox, so the ComboBox wrapper can read it back with no extra bookkeeping. The property name belongs beside the existing qz_id, qz_default and qz_style names in the shared detail header. For a sorted combo, AddString inserts after every entry that compares less than or equal, using a case-insensitive ordinal compare. The selection shifts when an insert lands at or before it. An empty combo must stay unselected. A test should check the order of duplicates and of strings that differ only in case.

For the scroll bar, resizeEvent in DialogWidget needs to reposition it before it sends WM_SIZE. I'll declare a PlaceOwnScrollBar helper here, and the bar is found by a fixed object name stored as a second constant. Its definition, and the code that creates the bar under that name, still need to be written or checked.